In vertical tab rows (tabs on the left or right), each tab's icon is always drawn upright, even when the tab's settings ask for rotated icons. The result looks wrong beside turned captions, and hosts that use vertical tab strips cannot get icons that match the text. When rotation is asked for and the tabs run vertically, square icons should be turned a quarter. Horizontal rows, non-square icons and the default behaviour should not change. Transparent parts of the icon must still show the tab background. The caption drawing code is also hard to follow and should be easier to extend.

Today `MeasureOrDrawCaption` does everything in one body. It sets the text colour. It widens a cut tab by half the cut on each side so the content centres as if the tab had its full length, and trims the text margin and the button margins, which swap for bottom and right positions. It asks the manager whether the item has an icon and draws it with `manager->DrawIcon` if there is room. It then draws either the horizontal caption through `DrawCaptionText` or turned text through `ExtTextOutW`, and finally the focus rectangle. Its trailing BOOL parameter is never used. The icon always goes straight to the host's `DrawIcon`, so `m_options.rotateIcons` has nowhere to take effect.

Before adding rotation I want to split this function, because otherwise the rotation logic ends up inside an already long function. `DrawIconAndCaption` becomes the coordinator. `GetContentRect` computes the adjusted rectangle and can be const. `DrawContentIcon` draws the icon, moves the content start past it, and returns whether it drew anything. `DrawHorizontalCaption` and `DrawVerticalCaption` each handle one text style. Behaviour must stay identical: the icon gap added back to the right edge only when an icon was drawn, the early exit when the text rect has no width, `DT_NOPREFIX` set when `noPrefix` or `stripMnemonics` is on, the `kSmallestVerticalRoom` check, and the `kVerticalTextMarginTrim` clamp at zero. The compressed-layout rule that hides captions of unselected tabs stays in the coordinator, so the icon is still drawn for those tabs.

Rotation goes through `DrawItemIcon`. It turns the icon only when rotation is on, the manager's position is not horizontal, and the icon is square. A non-square icon would not fit its slot once turned, so it is drawn upright as before. If rotation cannot be done, it falls back to the host's `DrawIcon`. That fallback matters because GDI allocation can fail.

`DrawIconRotated` makes two 32-bit top-down DIB sections of side by side plus a memory DC. I could ask hosts for a rotated image, but the host only knows how to draw onto a DC, so I render into memory and turn the pixels myself. I first copy the destination area into the memory bitmap and let the host draw over it, so the icon's transparent pixels keep the real tab background. I call `GdiFlush` before reading the bits. Then I write each pixel at (x, y) to (y, x), which moves the icon's top row down its left column. I blit the result back with `DrawStateW` using `DST_BITMAP`. A side of zero or less returns FALSE, and every object is released whether or not creation succeeded.

The declarations in the header need to change to match. I also need to check that the measuring path, `GetIconExtent`, still agrees with where `DrawContentIcon` places the icon. A square turned icon keeps its extent, so the layout should not move.

For the test, the test manager's `DrawIcon` has to paint something with a visible orientation: a blue body with a red band of `kIconBandHeight` along its top. Then a vertical strip, for example a 60 by 200 control, rendered with rotation off and on, can be checked by reading the pixels. With rotation off the band should run along the icon's top, and with it on the band should run down the left side. The test should also confirm that horizontal rows are unaffected.